When a per-chip CLI command (dib, temps, volts, ping, offset, request) is pointed at an address where no chip is fitted, it still prints a reading. Nothing answers there, so the bus sits idle, and the "values" are whatever that idle state decodes to. Users can't tell this apart from a real measurement. The tool should refuse instead, exit with status 1, and say plainly that no chip answers at that address, e.g. "temps: no chip answers at 0x41". This matters because readings taken from empty addresses would be misleading, and scripts need a failure they can detect.

Each per-address action in this file (dib, temps, volts, ping, offset, request) sets s.state.SSTStuff.SSTAddress to the parsed address and then runs its SST command through Session::check. check only rejects a negative result, which means a failed transaction. An absent chip doesn't fail the transaction. It leaves the bus idle, the command returns normally, and the decoded idle bytes get printed via withAddress. Nothing in these commands can tell that from a real answer, so I need a separate presence check before the command runs.

The scan path already knows how to detect chips through probeBus. I'm adding a single-address form, probeAddress, that returns the low byte of the device ID when a chip answers and echoes the address, and nothing otherwise. Rather than repeat a probe in all six lambdas, I'll give Session a target(address) method. It sets SSTAddress and throws RunError with "no chip answers at 0x%1", formatted with hexText, when probeAddress comes back empty. I set the address before probing, keeping the old behaviour that the state carries the target address. target is const like check and print, which should be fine if state and usb are references. That still needs a look. In temps and volts the local sst reference is still used afterwards for the reading, so I'll leave it in place.

I could have folded the probe into check, or relied on SST status bytes to flag absence. But check only sees a result code, and the whole problem is that idle-bus data looks valid. An explicit probe up front is the only reliable signal. It costs one extra transaction per command. For offset, that also means we refuse before writing anything to an empty address, which is what we want. I'm not touching the value parsing in offset or request, so usage errors are still raised before any bus activity.

The test should pin down the user-visible contract. Running temps 0x41 against the test setup, where presumably nothing sits at 0x41, should exit with code 1, print nothing on stdout, and print exactly "qzt6604-5-cli: temps: no chip answers at 0x41" on stderr. That relies on the existing RunError reporting to add the program and command prefix, which I should confirm. The hex formatting of the address also matters, since hexText decides the case and padding.